Several file operations misbehave. On Windows, a name given in UTF-8 with characters outside the system code page does not find its file. A very large pad-mapping list is handed straight to SDL, whose parsing slows with every line, so start-up can stall for minutes, and unreadable lists are skipped without saying why. Saving a screenshot to a name that is a named pipe hangs, and any existing thing at that name is emptied before anyone checks what it is. Wanted: exact UTF-8 names everywhere, size-capped reads with a readable reason on failure, and output that refuses non-files promptly.

Today `OpenRegularFile` passes the given name through `Overlaid`, unless an earlier check refuses it with `EINVAL`, and then opens it. On Windows it stats the name with `_stat64` and opens it with `std::fopen`, and `IsRegularFile` also uses `_stat64`. Those are narrow-character calls, so the UTF-8 bytes are read in the active code page. Any name with characters outside that code page points at the wrong path or at nothing. I am switching these to `_wstat64` and `_wfopen` on `PathOfUtf8(name).wstring()`, which interprets the bytes as UTF-8 no matter how the system is set.

The pad mappings are where most of this shows. `LoadPadMappings` builds full paths from the game folder and the settings folder. It probes each with `OpenRegularFile`, which applies the overlay, and then lets `SDL_GameControllerAddMappingsFromFile` open the file again by the raw name. So the check and the read may look at different files, and nothing caps the size. I want to read the bytes myself, under a cap, and give SDL memory through `SDL_RWFromConstMem`. Because these paths are already complete, the overlay does not belong there. I am splitting the function: `OpenRegularFile` keeps its overlay and its checks and then calls a new `OpenRegularFileAsNamed` that takes the name as given. That leaves existing callers as they are. `ReadRegularFile` gets a matching `ReadRegularFileAsNamed`, and both share one helper that reads the whole file.

A caller can only explain a failure if errno says what went wrong. At present the size-limit branch and the `ferror` branch both return false and leave errno at whatever value it last had. The helper will set `EFBIG` when the total would pass `max` and `EIO` on a read error. `ReadFailure` then turns errno into short phrases: `ENOENT` becomes "it is not there", `EINVAL` becomes "it is not a regular file", `EACCES` becomes "it may not be read", `EFBIG` states the limit in MB when `max` is at least 1 MiB and in KB below that, and anything else falls back to `strerror`. The pad-mapping caller stays quiet on `ENOENT`, because a missing list is normal, and it skips an empty file. The cap of `1 << 20` also means the `int(bytes.size())` cast for SDL cannot overflow.

For output, `SavePng` currently calls `fopen(file, "wb")`. That truncates whatever is at the name, and it blocks on a FIFO until something reads from it. On POSIX, `OpenOutputFile` will open with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_TRUNC`. A FIFO with no reader then fails at once with `ENXIO`, which I report as a pipe or socket. If a reader is present, `fstat` still rejects the FIFO. Only a regular file is emptied, with `ftruncate`, after that check. Character devices are allowed so that `/dev/null` works. `O_NONBLOCK` is cleared before `fdopen` so that later writes behave normally. On Windows the function stats the name first and refuses anything that is neither a regular file nor a character device, such as a folder. A missing file simply fails the stat and is created.

On the caller side, `SavePng` calls `.release()` and keeps its own `std::FILE*` handling. I still need to check that its close path frees that handle exactly once. Replacing `fread`'s own errno with `EIO` loses some detail, but it gives callers a stable value to test.

Tests should pin these down. A read over the cap returns false, leaves the output empty and sets errno to `EFBIG`. `ReadFailure` gives the expected text for each case, including the MB/KB switch. `OpenOutputFile` on a FIFO with no reader returns promptly with a reason. It truncates an existing regular file, accepts `/dev/null`, and does not empty a file it then refuses. On Windows, a file with a non-ASCII UTF-8 name can be both read and written.